When qxctl runs several plans one after another on the same serial line, a later run can fail. The earlier run sometimes ends while its panel's poll reply is still coming in. The next qxctl then reads the tail of that reply as the answer to its own first request. Each run should leave the line clean, so that back-to-back runs on one shared line each pass on their own merits.

Today main() hands the event loop to app->exec() and returns its status straight away. The run and its panel are still alive at that point, and any exchange still on the line is dropped when the process tears down. On a shared line that leaves the module mid-reply. The next master to open the port reads the rest of that reply as its own answer. That is probably also behind the earlier test comment that one qxctl opening and closing mid-poll "has been seen to report a spurious read error to a later one".

My fix after exec() returns is in two steps. First I reset the run, which is why it can no longer be a const unique_ptr, so its panel stops polling and takes back what it had queued. Then, while the link's Exchange reports busy(), I keep processing events until the reply has landed. I bound the wait by busyForMs() plus a small slack, so a module that never answers cannot hang the exit. Waiting with WaitForMoreEvents on a short timeout avoids a busy loop. A fixed sleep would either waste time or cut replies short, and closing the port is exactly what causes the harm. The link may have no exchange, so a null one must just skip the wait.

The serial port needs matching care. When the exchange drains the queue itself, QSerialPort's own read finds it empty and reports ReadError or ResourceError. A line that is really still there, with no hangup or error from poll, should not count as lost. Tests should pin two things. A pty queue drained by another reader leaves the port open with no lost signal. Three plan runs in a row against one paced simulator all exit 0.